Controls have a hint and a "show hint" setting, but the application never shows a hint when the mouse rests on them. The short part of the hint should appear after the hint pause, and go away when the mouse leaves, after the hide pause, or on a click. A control should be able to change the hint text before it shows, or stop it from showing.

The application object already keeps hint settings: a hint colour, a hint string and a hint pause. Nothing acts on them, though. No timer is started on mouse moves and no hint window is created. TControl::MouseMessage is the one place every control's mouse traffic passes through. So I'll have it hand each message to the application through a public HintMouseMessage(control, msg) and keep the rest of the logic inside TApplication. The tracking state stays private: the hint control, a timer id, the cursor rect and a lazily created hint window. Before showing, ActivateHint fills a THintInfo and sends CM_HINTSHOW, so a control can rewrite HintStr or answer non-zero to suppress the hint. HintStr starts as GetShortHint of the control's hint, and the window shows HintStr.

The hint control may be destroyed while its timer is pending. I'll hold its Alive() token in hintAlive_ and check it before touching the control. CancelHint kills the timer and hides the window. The destructor calls it and deletes the window before the forms go. The test should move the mouse over a hinted panel and check that nothing shows before HintPause elapses. After the pause, the window should be visible with the CM_HINTSHOW-modified caption. Moving onto another control should hide it.